When the program's input ends, which stands for the main window being destroyed, it is supposed to tell every connection to disconnect and then exit. That works for healthy connections, but a connection stuck in a TCP handshake that is never answered, or stuck writing to a server that has stopped reading, keeps the program alive for minutes. Ending the input should end such stalled connections at once. Each should report an ordinary disconnect with no reason, and the program should exit with status 0, so closing the window never leaves a hung process behind.

Today the end-of-input test only covers connections to a server that behaves: both channels get a final `{"kind":"disconnected","reason":null}` and the process exits with 0. Nothing checks what happens when a connection is blocked inside an operation. Probably the disconnect request is only looked at between reads and writes. A connect waiting on a dropped SYN, or a write that cannot finish because the peer's buffers are full, never returns to that point, so the task waits for the system's own timeouts. The fix probably belongs in the connection task: the pending connect and the pending write each need to race against an incoming disconnect instead of running to completion first. The queue support for waiting on one wanted item while leaving the other queued items in place fits that. I still need to check the exact wiring there.

For this test file I want a scenario that reproduces both stalls without depending on the network. The handshake case uses a listener whose accept queue is already full, so a further connect gets no answer. That listener can fail to set up, and the test has to assert that it started rather than silently testing nothing. The write case uses a game server scripted to stop reading with a small receive buffer. I send it one line of 20 MiB of 'x', which is far more than loopback buffers can absorb. I turn `localEcho` off on that connection, probably so the huge line is not echoed back onto the channel and does not drown the messages I need to read. `send_lines` itself should still answer `ok` with null, because queuing the write is not the stall.

The closing sequence is the same as in the existing test: close input, read each channel to its end, check that the last message is the plain disconnect, and wait for exit status 0. Rather than copy it, I move it into a helper, `end_input_and_exit`, that takes the client and the list of channels, and the existing test uses it as well.

The new test has to pin down three things: both stalled connections end with a null-reason disconnect, the process exits cleanly, and none of this waits on the system's retry or write timeouts.